The rule-hook GUI tests, which check the connections page and the monitor page together, read the machine's real connection tables and open real loopback sockets. Every case therefore sees every connection on the host. On a busy machine the list is huge and slow, and state changes depend on the kernel's timing. The tests should run only over the connections each case creates, with states the case sets itself. Then they stay fast and give the same result whatever else is running. The other GUI test suites that read the live tables need the same treatment.

Right now the rule-hook tests build one platform::IConnectionTables from platform::CreateConnectionTables() in initTestCase. The ConnectionManager in each init reads from it. The cases make real sockets with the loopback helpers: Connect(AF_INET) gives a listener, client and accepted server. ConnectTo and accept4 add a connection after the first fill. UdpSocket adds a UDP endpoint. Ports are read back with LocalOf. So the page lists whatever the kernel reports for the whole host, and the rows under test are needles in that haystack. A sibling test already guards against a machine holding tens of thousands of connections by skipping QAbstractItemModelTester past 2000 rows. That guard is a symptom of the same dependency.

The state cases are the weakest spot. styleFollowsAStateChange and rowsComeBackCurrentAfterHiding close the server end by resetting p.server. They then rely on the kernel having moved the client to CLOSE_WAIT before Page()->Refresh() runs. That is a real-timing assumption inside a GUI test.

I will give each case a fresh in-memory socket table in init and build the ConnectionManager over it. The manager takes the table as its connection source, so the fake probably has to present the same interface the manager reads. Connect returns the listen and client ports together. Listen, ConnectTo(listenPort) and Udp each return the new local port. So the port bookkeeping through LocalOf goes away, and so do the QVERIFY(p.server.Valid()) checks, since there is no fd that can fail. I am not keeping a shared table in initTestCase. Recreating it per case means no case sees another's connections.

To reproduce "the server end goes", I will set the states the kernel would have shown. The server side of the pair goes to kStateFinWait2 with kUnknownPid, because a closed socket no longer has an owner. The client side goes to kStateCloseWait. Each SetState call is wrapped in QVERIFY so a wrong port pair fails loudly instead of leaving the row unchanged. The assertions on the row stay as they are: the row pointer is unchanged, kState reads "CLOSE_WAIT", and the select rule colours it. Those are exactly what the tests should still pin down. In the add-to-rules case, the second incoming connection becomes a single ConnectTo. The popup count of 1 after Refresh should still hold, because one new connection matches the message rule.

The logging case registers the listener before the page is built and adds the client and UDP endpoint after the first fill. The first fill still runs off the GUI thread, so I keep the QTRY wait on SnapshotInFlight. The tcp rule on listenPort and the UDP rule on udpPort keep targeting those returned ports.

Other suites change alongside: the connect page, untrusted names and main window tests switch to the fake the same way. The main window seeds a connection, a v6 listener and a UDP endpoint so its list isn't empty. The untrusted-names test registers the named program's listening socket with that program's pid, because the tables no longer find it on their own. The connect page test keeps live system tables for a case that needs the system to act on a socket. Once the fake bounds the row count, it can drop the 2000-row guard and always attach the model tester. The testing_loopback using-declarations go wherever the real sockets go.